When an operator gives a controller address with leading zeros, such as 192.168.0.010, the firmware image can be uploaded to a different host than the one the commands went to, because the two channels read those octets differently. The image should always go to the controller that received the commands.

TftpUpload::urlFor puts the address string into the TFTP URL exactly as given, adding ":port" when one is set. libcurl reads an octet like "010" as octal, while the command channel reads it as decimal, as the operator does. So the firmware can end up at a different host than the one that was switched into update mode. I'll canonicalize the address before building the host part. I'll use DottedQuad::canonical, which rewrites the four octets in plain decimal and returns the text unchanged if it doesn't parse. That avoids going through QHostAddress here.

The same written form should hold wherever an address enters the program. So the CLI's addressArgument and network options, and the setIPDlg stored and emitted address, should also go through canonical. A test should check that urlFor turns "010" into "10", both with and without a port.